While designing a symbol, the Insert Picture command still works. It opens the file dialog for pictures even though the design area keeps no picture, and anything inserted would be lost at Exit Design. The other commands that touch the drawing put aside are already greyed out in this mode. Insert Picture should behave like them: greyed out while designing, ignored if it arrives by any other route, and available again once design mode ends by any way out.

Today `mnuInsertPicture_Click` closes any open file dialog and, unless `DrawingSaveWaits()` holds things up, calls `dialogs::ShowFileDialogFor(5)`. It never looks at `DesignSymbolMode`. Symbol design mode disables the items in the `DrawingItems` list through `setDrawingItemsEnabled`. That list covers New, Open, Print, Save, Save As, Restore and the layout items, but not `mnuInsertPicture`. So the menu entry stays live, and a picture could land in the design area only to vanish when the drawing comes back.

I see two places to fix this, and I want both. Adding `mnuInsertPicture` to `DrawingItems` greys the item on entry and turns it back on at every exit, because the same list is used both ways. That puts it in step with the other drawing items without special handling. A greyed menu item does not stop a keyboard shortcut, a toolbar button or a direct call, though. So the handler itself also returns early when `model::editState().DesignSymbolMode != 0`, before it touches the file dialog. The guard comes first, so an already open dialog is left alone in design mode rather than being set up for pictures. The comments on the list and on the handler should say why.

In the tests, the entry check should include `mnuInsertPicture` among the disabled items. It should then call `mnuInsertPicture_Click` directly and check that `dialogs::frmFile()` is still null and `FileDialogOpen` is 0. The shared exit check should expect the item enabled again, which covers every way out of design mode.